The layout test checks that small dialogs are wide enough to show their whole title and are centred on the main window. It covers only the suite's message boxes. The program's own Preferences and Contact Support dialogs go unchecked, so a clipped title or off-centre placement could slip through unnoticed. They should be held to the same rule.

The test SmallDialogsShowTheirTitlesWholeCentredOnTheWindow collects five entries in `seen` from the suite's ask/message helpers. It then checks each one: the width must be at least TitleBarWidth of its title, and the geometry's centre is measured against the centre of w's frame. frmPreferences and frmContactSupport never appear in that list. The test would pass even if they opened too narrow for their title or in the wrong place.

I'll build both dialogs with w as their parent and show each the way the app does. After a processEvents, so that any placement logic such as DialogPlacement has run, I record the title and geometry in `seen`, then hide the dialog. I'm guessing the placement runs on show; that needs a look. Scoping them keeps them short-lived. The check after the loop stays the same, so both dialogs must meet the same title-width and centring tests as the message boxes. If either fails, the fix probably belongs in the dialog's placement or minimum width, not here.